The test helper that mounts a scratch removable-drive destination can only make an exFAT one. Tests that need a different stick filesystem cannot get one from it. I want a single helper where each test states which filesystem it needs, and the existing exFAT restore test keeps working unchanged.

Today the restore test OnExfatNamesThatDifferInCaseOrAreRefusedAllComeBack builds a test::ExfatMount. It skips with the helper's why() text when mounted() is false. That helper is tied to exFAT by name and probably by how it creates and mounts the image. A second filesystem, likely another one common on sticks, would need a copy of the same mount and cleanup logic. So I am generalising it into test::StickMount, which takes a Kind at construction. This test passes Kind::Exfat and keeps the local name exfat, so its body and skip message stay as they are. I update the include to the new support header.

Every other user of the old helper still needs a look and the same switch. The helper itself has to keep the mounted() and why() contract per kind, so that machines without a given filesystem skip instead of failing. The test should still pin down the same things on exFAT: names that differ only in case all come back, the later ones numbered, and refused names get portable substitutes.